The load test and the relay soak test sit in the global namespace. Each keeps its own using-declarations to pull in kytest helpers such as HeapInUse and Threads, and calls relay helpers with a relaytest:: prefix. They should live in the kytest namespace like the shared support code, so helpers can be named directly without per-file imports.

Today the load test wraps its constants and fixtures in an anonymous namespace at global scope. It reaches kytest::HeapInUse through a using-declaration. The relay soak test does the same for HeapInUse and Threads, and calls relaytest::OpenTunnel with the qualifier. Each new kytest helper therefore means another import line in every test. I want to nest the existing anonymous namespace inside namespace kytest in both files, closing both at the end, and then drop the using-declarations.

The soak test's OpenTunnel call goes unqualified. That only resolves if OpenTunnel is reachable from kytest, so the relay kit header probably needs to place it there, or other files must change alongside; I need to check that. I also need to check for name clashes between file-local names like Levels or ResidentBytes and kytest members. Behaviour stays the same, so the existing tests passing and compiling is the check.